UTF-8 and wide-string conversions for Windows system calls are written out by hand in several places, including the environment-variable lookup, the file-system code and the tests. The copies differ in details. One test copy converts through a null-terminated call, while the others pass explicit lengths. The conversion should live in one shared place so that every caller behaves the same way.

Today EnvironmentValue reads the variable with GetEnvironmentVariableW and then converts it to UTF-8 with its own pair of WideCharToMultiByte calls. It special-cases the empty value. The file-system code has its own Wide and Utf8 helpers. Two test files each carry another Wide, and one of them converts by null termination and subtracts one from the result, unlike the others. Keeping four copies of the same conversion in step is fragile. I would rather not export the file-system helpers under their current short names. A dedicated Windows header in the sys namespace that offers WideFromUtf8 and Utf8FromWide can be included by the source files and by the tests alike.

The empty-string case has to stay an empty result and must not reach the API with a length of zero. The shared helper needs to keep the early return that the length-passing copies have. TemporaryFolder passes a buffer and a count, so Utf8FromWide should probably accept a view. This lets it take a wstring and also a pointer plus length. EnvironmentValue then just returns Utf8FromWide(value). A test should round-trip a non-ASCII name such as the Polish file name through both directions, and check that an empty variable value comes back as an empty string and not as nullopt.